When a text popup is open and the user is still typing into its field, clicking OK or CANCEL only ends the editing. A second click is then needed to actually press the button. One click on a box button should end the edit and answer the popup straight away, keeping the typed text.

Today MWinDesktop::ButtonPressed hands every press to the capturing button when there is one. An edit field that is still editing captures the mouse, so a press on the OK or CANCEL beside it goes to the field. The field just stops editing, and the popup stays up until the user clicks again. Some helpers already work around this: the name-popup fixture in another test loops up to two CANCEL clicks. I want one press to do both jobs. It must be a left press (which == 0) on a field of type MWIN_BUTTON_TEXT_EDIT that is still editing, and the mouse must be outside that field. For such a press I turn editing off first and then let the press fall through to the normal collection lookup. Presses inside the field, releases and other buttons keep the old capture path. I could instead teach the field to forward clicks itself, but the desktop is the place that knows what lies under the mouse.

Ending the edit runs the field's callback, and that callback may change the state, delete controls or switch the window off. So I compare state and the delete count before and after, check IsOn, and return without routing the press if anything changed. If something still captures the mouse after the edit ends, the press goes to it as before. The double-click workaround in the name-popup helper shrinks to a single click. A new popup test should loop over OK→1 and CANCEL→0. Each case types "Bo" into an editing field and clicks once. It should then check the recorded value, that the popup closed, and that the buffer holds "Bo".